The benchmark tool measures click-to-wire and reply-to-STATUS latency only over the local pseudo-terminal, so we have no figures for a panel that reaches its projector through a serial device server. Many sites run that way, with ser2net and RFC 2217. I want the same two figures taken again with the panel on COM4 through ser2net's RFC 2217 accepter on loopback. They should be held to the same targets as the cable when ser2net is set to pass characters on at once. With ser2net's default batching they should be shown for information, without a pass or fail. The new section must be selectable with --only rfc2217.

Today clickToWire and replyToStatus each build a LineRig, start the panel on its stored port, and return early with "port did not open" when start fails. After that, all the timing work runs against the rig's form, port and pty. The series names and verdicts are fixed strings: "1 click to wire (us)" with "p99 < 1000", and "2 reply to STATUS, whole/in two pieces (us)" with "p99 < 5000". Nothing in the measurement itself depends on the port being a pseudo-terminal. It drives the form, writes and reads the master end, and reports. The only parts tied to the pty are building the rig and naming the figures.

So I am pulling the measuring bodies out into timeClicks and timeStatusReplies. Each takes a Rig, which is just references to form, port and pty that both LineRig and NetworkRig can hand out through parts(). Each also takes a small Way that carries a suffix for the names and says whether targets apply. When judged is false, target() and result() return empty strings, so those rows carry no target and no verdict. The default Way has an empty suffix and is judged, so the pseudo-terminal rows keep their current names and targets. The notes move the suffix into their format strings too. I am careful with arg() here. QString's multi-arg form replaces placeholders in order, so "%1%2" for the reply note takes the suffix, then " in pieces".

The public clickToWire and replyToStatus become one-liners through onLine. onLine keeps the existing rig setup and the "port did not open" value under the same figure name. I considered templating on the rig type instead of a function pointer plus a Rig view. But the measures don't need anything beyond the three references, and a plain function pointer keeps the figure table in overRfc2217 easy to read.

overRfc2217 walks three figures. The first two are clicks and whole-and-pieces replies with batching off, held to the pty targets. The third is replies again with default batching, unjudged. Loopback plus ser2net's pass costs only a fraction of a millisecond, and a technician gets no extra time because a device server stands in for the cable. Default batching holds characters back by design, and a two-piece reply meets Nagle against our delayed ACK, so a fail there would mislead. Clicks go the other direction and aren't affected, so there is no batched click row. Each figure gets its own NetworkRig, as the pty figures each get their own LineRig, so one run's state can't leak into the next. Failure cases: ser2net missing, where Ser2net::program() is empty, ser2net failing to start, and the port not opening. Each is reported as a value under the suffixed name, and the loop continues.

Elsewhere, Ser2net needs a Batching option that writes tcp(nodelay) and "chardelay: false" when batching is off. Ser2netLine moves out of the test file into a shared support header so the bench can use it, and it needs to accept the batching. The Rig struct and NetworkRig live next to LineRig. The bench's main gets an "rfc2217" section and the usage text mentions it, and the header declares overRfc2217.

To check, a run with --only click,reply should print exactly the same rows as before. --only rfc2217 should print the two judged rows and the batched row with empty target and verdict columns, or the "ser2net not installed" value on a machine without it. The existing ser2net tests should still pass with Ser2netLine in its new home.